When the player turns the camera to face straight along a maze axis, the heading vector picks up tiny rounding errors. The movement rules then treat the player as moving diagonally, so walking misbehaves. An axis-aligned heading should stay exactly on its axis, so that movement is the same as for a clean axis heading.

Today flatUnit takes the ground-plane part of a vector, returns false if that part has no length, and otherwise normalises it and hands back x and y as they are. The movement rules tell an axis heading from a diagonal one by whether a component is exactly 0. After the camera turns through several steps, a heading that should be pure x or pure y keeps a residue like 1e-7 in the other component. The player is then wrongly treated as moving on a diagonal. I don't want to loosen the test inside the movement rules. Snapping the heading where it is made keeps a single source of truth. So after normalising, if one component's magnitude falls below a small threshold, I set it to 0 and set the other to exactly ±1, keeping its sign.

The threshold only needs to sit below the smallest real component the controls produce, which is sin 5 degrees. So 1e-4 cannot swallow a real diagonal. Only one component can be tiny on a unit vector, so testing x first and then y is enough. A test should turn the camera back to an axis and check that the heading is exactly (0, ±1) or (±1, 0), and that a 5-degree heading is left untouched.